The settings page has controls for monitoring: a monitor device dropdown, an on/off switch and a volume slider. None of them is connected to the audio side, so picking a device, toggling the switch or moving the slider has no effect. Users need these controls to actually let them hear sounds on a second device.

Right now the Application class owns the player, the output watch, the trigger and the output devices. Nothing in it reacts to the monitor widgets on the settings page. OutputDevices already shows the pattern I want: it takes the player, the settings and the combo box, and the constructor wires its signals. So I'll make a MonitorControls member beside it, plus a small MonitorSettingsView that wraps the settings page. That way the controls reach only the device combo box directly, not the page's other widgets. Both get declared after devices_, because members are built in declaration order and the view has to exist before MonitorControls receives it.

Next comes the wiring. The dropdown's aboutToDropDown and OutputWatch::outputsChanged relist the monitor devices. The switch maps to ToggleMonitor and volume changes map to OnMonitorVolumeChanged. monitorChanged triggers OutputWatch::Refresh, so the watch sees the new device. On startup, LoadMonitorControls runs before watch_.Refresh(). A test should check that the saved monitor state is restored at startup and that the list is refreshed when devices change.